When the build cannot swap its freshly written output over the existing file because another program has that file open or it is read-only, retries run out and a bare system error comes back. Users need a message telling them what blocks the replace and how to fix it.

Right now `NewFile::replace` calls `MoveFileExW` in a loop. On `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` it sleeps 25 ms and tries again. Any other error, or reaching attempt 20, goes through `failed(error, err)` and returns the raw Windows code. For the in-use case that raw code hides the real cause. Access denied is the worst, because it reads like a folder permission problem. But the new file was created beside the target, so the folder is writable, and the refusal is about the target file itself.

I'm splitting the condition so errors that aren't about the file being in use still fail at once with their own code, which keeps that behaviour as it is. Only when the in-use retries run out do I set `error` to `Failure::Other` with a plain explanation: another program holds the file open, or it is read-only, so close it or make it writable and build again. I put a comment there saying why the folder is ruled out. A test should force a sharing violation that lasts past the retries and check the kind and text of the error. It should also check that an unrelated error still returns immediately with its system code.